When a field's help lookup is triggered by a key press or a click and the lookup raises a vq::Error, the error escapes into the Qt event loop. It should be reported to the user instead, so a failed lookup does not abort the application.

Right now FieldLookup's constructor connects VqTextBox::HelpAction straight to a lambda that calls lookUp(). HelpAction fires from a key or a click, so the call comes from the event loop. lookUp() probably touches the query and the help list, and either can throw vq::Error. Nothing catches it, so it unwinds through Qt's event dispatch, which Qt does not support. The likely result is termination or undefined behaviour. Callers that call lookUp() directly can handle errors themselves, so the guard belongs only at this signal boundary and not inside lookUp().

I'll wrap the call in a try block, catch vq::Error, and pass it to vq::reportError from platform/Error.h. That matches how the demo window now guards its command buttons. I catch only vq::Error and let other exceptions through. A test should make the query fail, emit HelpAction, and check that the error is reported and nothing propagates.